The texture loader treats any bitmap resource as 24-bit BGR. A bitmap stored at 8 or 32 bits per pixel is probably misread into garbage rather than refused. Such resources should be rejected the same way as a missing or non-bitmap resource, leaving an empty bound texture, and a test should cover this.

The test MissingOrWrongResourceLeavesAnEmptyBoundTexture currently tries 9999, IDI_MAIN and 0. For each it expects loadBitmap to return false and leave an empty texture. None of those is a real bitmap of the wrong depth, so nothing checks that the loader refuses a bitmap whose bits per pixel differ from 24. Uploading such data as BGR would probably read the wrong number of bytes per row and pixel. I am adding two resources to the same bad list, IDB_DEPTH8 and IDB_DEPTH32, instead of writing a separate test. Their expected outcome is the same as the other bad ids, and the loop already checks the texture state.

These resource ids come from a new test_bitmaps.h. The test's resource script has to actually embed the 8-bit and 32-bit bitmaps under those ids. The loader itself still needs a look, and probably a check that the bitmap is 24 bits per pixel before it uploads. I am also adding a comment to say why these depths count as wrong.